Several list-view test pages (contacts, zones, channels) each carry their own copy of the same double-click helper and cell-centre lookup. The copies can drift apart. I want one shared way for these tests to double-click a cell the way the window system delivers it, so every page simulates the same event sequence.

In the contacts test, ContactsPage computes cellCentre from list->visualRect of the model index. Its doubleClick sends a mouseClick, a mouseDClick and a mouseRelease on the viewport at that point. ZonesPage has the same code with a comment describing the order the window system uses: press, release, double-click, release. The channels Page does it inline through list(). These are three copies of one event sequence. If the sequence ever needs a fix, say because Qt's double-click handling changes, each copy has to be found and edited, and a missed one makes a page behave differently. I am moving the logic into a shared ListClicks.h with free functions in a listclicks namespace. They take the list widget, a row and a column.

I keep the page methods as thin one-line wrappers instead of rewriting every call site, so the existing tests read as before. The helper needs to accept whatever type list and list() return. That is probably a QTreeWidget or a base view, and I still need to check it in each page. The header has to include QTest and the view headers itself. Every test that already double-clicks to edit a cell should pass unchanged. That is what shows the shared sequence matches the old copies.